When the game sets a hand cursor on her picture box, whether the pressed hand while touching or the plain hand afterwards, the view never shows it. The pointer stays the default arrow. The view should show the picture box's own mouse icon. When the box has none, it should fall back to the form-wide cursor file, and to the arrow when nothing can be loaded. Without this the touch interaction gives no visual feedback.

Right now `FormView::refreshControl` only repaints a `PictureView` when `shownVersion` differs from the model's `version`. It ignores the model's `mouseIcon` entirely, and it also ignores `model_.cursorFile`. So the model side can set `Picture2.mouseIcon` to "yubi2.cur" or "yubi.cur" and the widget never changes. My plan is for each refresh to pass the picture's `mouseIcon` to the widget, or `model_.cursorFile` when that is empty. The widget then loads the file with `loadCursor` from the cursor-file helper.

Refresh runs often and loading a cursor file is not free. So the widget remembers the last file name and does nothing when it is unchanged. An empty name, or a file that `loadCursor` cannot read (nullopt), falls back to `unsetCursor`, so the arrow is the default. One catch: the cache is keyed by name, so a file that fails once is not retried until the name changes.

Tests should check that the model-side `mouseIcon` values change at the right moments. In the touch tests, the pressed hand shows until a touch counts and the plain hand shows after it.